The header comment of the point iterator over collapsed coordinates does not say who owns the item record. It also does not say what happens when a caller keeps one of the rows. Callers may wrongly hold on to rows or expect fresh allocations. The ownership and reuse contract should be stated plainly.

The comment now says the item's rows are reused from call to call, with no allocation per item once they have grown to n. It does not say that the item record is the caller's own. It also does not say what happens if a caller moves a row out to keep it. Elsewhere the records are described as large and kept in heap scratch, with one item record reused for a whole pass. So the comment here should match that: the caller owns and supplies the record, and next only refills its rows. A kept row can simply be moved out. The next call then allocates a replacement, so the no-allocation promise holds only while the rows stay in place.

This is a documentation change only. The rules on borrowed slices, unequal lengths, std::bad_alloc and next after the end stay as they are. The sibling header's size note also needs correcting: it should state approximate sizes at a rule of a thousand points rather than the exact N bound. A test should probably check that moving a row out between calls still yields a correct, newly allocated row on the next call.